When the server at the other end does not offer an encrypted login, the upload never asks the user whether the password may go across unencrypted, and it remembers nothing about servers it has used. Wanted: ask once, before any password leaves, and keep a Yes for that server. A server that has spoken TLS before must be refused, without a question, if it later comes back without it. The user should decide, and a server that suddenly stops offering TLS should be noticed.

Today Start emits the connect status and runs the Connecting step with the connection captured by value, so there is nothing to change and retry. The question signal covers only MSG_FTP_NO_FOLDER and MSG_COPY_FILE_RENAME. I'll keep a copy of the connection on the object and move the connect step into its own Login, so an answer can set plainAllowed and log in again. A new AskingPlain state sits with the other question states. When the connect fails with client_.Tls() reporting Refused, was not cancelled, and neither spokeTls nor plainAllowed is set, I raise MSG_FTP_PLAIN_PASSWORD instead of ending. No finishes as NoConnect. Cancel in that state finishes directly, because no step is running that it could wait for.

For memory I'd rather take a QSettings pointer from the caller than open a default store myself. That lets tests use their own ini file, and with no store nothing is remembered. Per server the entry is "tls" or "plain". It is written after a connect that succeeded and was not cancelled, and only when Tls() is not Unknown. Start reads it back before logging in. The key is the trimmed, lowercased host plus the port from FtpPortFromText, percent-encoded so that the only "/" is the group's.

The tests should pin down several things. No sends no PASS. Yes logs in and is kept, so the next run isn't asked. A server remembered as TLS is refused without a question. Existing test connections now need plainAllowed set, and the wizard test has to expect the plain-password question before the folder one.